The quotient, product and power limit routines each repeat the same few lines to evaluate the limits of their left and right operands and to bail out with whichever result failed first. The copies are identical and easy to let drift apart, for instance if one of them starts checking the operands in a different order or returns the wrong result on failure. I want the operand evaluation written once and shared by all three operators, with behaviour unchanged: left evaluated first, right only if the left succeeded, and the failing result returned.

Today quotientLimit, productLimit and powerLimit each call limit on leftOf(node), return that result if it is not valid, then call limit on rightOf(node) and return that one if it is not valid. Only after both succeed do they go on to their own status and value logic. The three blocks are character-for-character the same, so this is pure duplication, not a bug in any one operator.

I'll add a small helper, operandLimits, that takes the node, the request and two LimitResult out-parameters, and returns a bool. It fills a from the left operand and stops with false if it is invalid. Otherwise it fills b from the right operand, and if that is invalid it moves b into a and returns false. That way each caller can write one line that returns a on failure, no matter which operand failed. I prefer this to returning a pair or an optional, because the callers already work with two named locals a and b, and the rest of their bodies stay as they are. The helper takes the node rather than u and v because it only needs leftOf and rightOf. The callers still keep u and v, which their later logic probably uses.

The short-circuit must stay. The right operand's limit must not be computed when the left fails, since callers may rely on that and it avoids wasted work. LimitResult needs to be default-constructible and movable for this, which I should confirm. sumLimit could probably use the helper too, but I'll leave it unless it has the same shape. Tests should check that a failing left operand makes each of the three operators return that failure, and that a valid left with a failing right returns the right's failure.